On PostgreSQL the result columns of the runs table are declared with fixed precision. For example, rate_hz is numeric(8,2), the millimetre figures are numeric(8,3), and median_mm is numeric(8,1). A run whose figure has more integer digits than the column allows overflows on insert, and the whole run never reaches the database. A stray reading or a long-range module should not cost us the record. The columns should hold whatever digits the summary prints, with no upper bound. SQLite should stay REAL, and the schema documentation should match.

The schema statements in version1 are written once for both dialects and pass through typed(), which swaps placeholders for dialect types. Today each millimetre, rate or amplitude column carries its own precision inside the placeholder, such as {numeric(8,3)}, {numeric(8,2)}, {numeric(8,1)} or {numeric(9,3)}. A static QRegularExpression captures the numeric(p,s) part and emits it verbatim on PostgreSQL, or REAL on SQLite. That fixed precision is the cause of the problem. numeric(8,3) leaves five digits before the point, and a mean outside that range makes PostgreSQL reject the INSERT, so the run is lost.

I could widen each precision, but any bound is a guess about what a module or a broken frame can report. Unbounded numeric still stores exactly the digits we bind, which is why numeric was chosen over a float in the first place. So every placeholder becomes plain {numeric}. A literal replace to numeric or REAL then does the job. The regex and its include go away, and the QVariant include is added. Because SQLite's type was REAL regardless of precision, nothing changes on that side. Existing PostgreSQL databases created with the bounded types keep them. Whether they need a migration or a schema version bump still needs a look, and I'd at least note it. The column documentation in the header comment has to drop the precisions too.

A test should create the schema on PostgreSQL and insert a run whose mean_mm, rate_hz and accuracy_mm exceed the old bounds, then read back the same digits. On SQLite it should confirm the columns still behave as REAL. Alongside this, the spool now keeps sending after a refused run, and SQLite step failures no longer count as connection loss. Those need their own tests.